The lottery game has several rough edges at its console boundary. If standard output cannot be written, for example to a full device or a closed pipe, it carries on silently and still exits with status 0. Outside Windows it clears the screen with one fixed escape sequence whatever the terminal is. On Windows it runs cls even when output is redirected. A last input line without a line feed is handled inconsistently: some rejected entries get their prompt again before the end and others do not. Standard input inherited as non-blocking makes the game end early. Make all of these behave predictably.

Today SmazVstup returns early whenever the stream is at end of file. So a read that both failed and hit the end, such as a lone "+" or a number too large for int on an unterminated last line, leaves cin failed. The caller then ends the game without printing the prompt again. A value like "13" reads cleanly to the end, so it is rejected and re-prompted first. Which one happens depends on whether the parse failed, not on what the player meant. I want one rule: a last line without its line feed is an entry, and a rejected one gets its prompt again before the game ends. To get there, SmazVstup keeps only the eofbit when it clears a failure, and skips the ignore when already at the end. The callers stop testing !std::cin after the read. Instead they check before each read that a non-blank line is waiting. At the end, that check fails at once because eofbit survives the clear.

Output errors are never noticed because nothing checks the state of cout. I'll add one routine, Odesli, that flushes and, on failure, prints strerror(errno) (or a fixed fallback when errno is zero) to cerr and exits with status 1. Reading errno right after flush is reasonable because nothing else touches the system in between. Odesli becomes the only place that flushes. It runs before every blocking read and before cls, so the prompts still appear before the game waits.

For clearing, the hard-coded "\033[H\033[2J\033[3J" assumes an ANSI terminal. I'd rather ask terminfo, as clear(1) does: call setupterm once when stdout is a tty, passing an error pointer so a missing or unknown TERM doesn't abort. Then send clear_screen through tputs into cout, which keeps it in order with the game's buffered text. After that, if present, send E3 for the scrollback. tigetstr returns (char*)-1 for a name that is no string capability, so that value must be filtered as well as null. With cur_term null or no clear_screen, nothing is sent. That covers pipes, files and dumb terminals, and removes the need for the JeTerminal flag that main passed around. On Windows, GetConsoleMode on the output handle fails for pipes, files and NUL, so cls runs only for a real console and a form feed no longer lands in redirected output.

All start-up work moves into PripravKonzoli: sync_with_stdio(false), which main used to do, the terminfo load, and clearing O_NONBLOCK on stdin. A non-blocking descriptor makes a read that finds nothing yet look like end of input, and shells reset the flag for the same reason. While I'm in VypisPole, I'll build each row in a stack buffer with to_chars and write it in one call instead of several stream operations per cell. The buffer is sized from digits10 plus one more digit and a sign, a leading space and three trailing spaces per cell, plus two line feeds.

Other work follows. The header declarations change: JeTerminal goes, PripravKonzoli and Odesli come in, and SmazObrazovku takes no argument. main and the input loops change to match. The build probably has to link a terminfo library for setupterm and tputs, which still needs a look. The pty test harness must set TERM, since clearing now depends on it.

Tests should cover a rejected unterminated last entry of each kind: out of range, negative, too large, a lone sign, text, and a repeated number. Each should get one more prompt and then a line feed with status 0. An invalid unterminated replay answer should be asked again. Writing to a device that fails must end with status 1 and a message on stderr.